The victory message shown after finishing the "Premiers pas" level misspells "succès" with an acute accent ("succés"). The French player sees a wrong word on a key screen. The message should read "Premiers pas terminé avec succès !", and the test checking it should expect that spelling.

The test LePremierNiveauGagneSauveSonTempsEtLaProgression checks that the victory panel draws the text L"Premiers pas terminé avec succés !". It calls p.dessineDans with that string and p.panneau(IdMenu::VICTOIRE) and expects an empty result. So the test pins down the misspelled "succés" rather than the correct French "succès". The fix is in the string that builds the victory message, which is probably in the game's text or menu code and still needs a look. Once that string is corrected, this expectation must use the grave accent, or the test fails for the wrong reason.

I change only the accent in the expected wide string and keep the comparison through dessineDans as it is. Any other place that repeats the old spelling, such as translations or other tests, also needs a look. The test should pin the exact corrected text, so the misspelling cannot come back.